When a SQL Server statement succeeds but raises a general warning (state "01000", such as a PRINT), the SQL FILE silently reports success. The runtime's usual behaviour is wanted instead: ERRORCODE 90 with FILEERRORCODE "01000", while the answer rows stay readable with NEXT.

Right now the ODBC connection treats SQL_SUCCESS_WITH_INFO like plain success. The diagnostic is thrown away, and the SQL file's statement path just returns fetchAll(). So a PRINT alongside a SELECT gives error 0, and the program never learns of the note. I'll make the ODBC connection read the statement diagnostic on SQL_SUCCESS_WITH_INFO and record it through warn(). In SqlFile, I'll pick up lastWarning() before fetchAll(). A real fetch error still wins. Only a "01000" state becomes FileSystemErr, set via setFileError with the warning's state and text. Other info states keep returning 0.

The important point is that the rows are already fetched before the 90 is raised. That is why fetchAll runs first and the warning is reported afterwards, not the other way round. The scripted test should pin down three things: ERRORCODE is FileSystemErr, FILEERRORCODE is "01000", and a following NEXT still yields the selected value.